The named quote corpus (the seed quotes that fail each decoder check, the well-formed quotes, and the shown-field table) sits in the emulator's namespace. These are test fixtures, not emulator behaviour. They should live with the other shared testing helpers so that tests, fuzz targets and the emulator no longer depend on each other for them.

This file builds a static set of known message shapes in knownMessage by walking the seed quotes from quotesFailingEachCheck and quotesV5FailingEachCheck. Today it reaches them as tdx::emulator::NamedQuote and the emulator functions, pulled in through the quote builder header. Once the corpus moves under tdx::testing with its own header, the include and the namespace qualifiers have to follow. The loop logic stays the same: each seed's message is run through shapeOf and put in the set. The first loop fits on one line now, so it can be collapsed.

The quote builder itself stays in emulator and is still included here. The decoder unit tests, the parse-quote CLI tests, the e2e JSON helper and the field-checking fuzz target all switch the same way. Any other user of the old emulator names still needs a look. The build should fail loudly on anything missed. The existing tests that compare seed messages remain the check that the corpus keeps its contents.